Callers that receive text from the network currently measure its length themselves with strlen. That relies on the returned buffer being NUL-terminated and duplicates length logic at each call site. Callers should get the text's length straight from the receive call. The packet size should also sit with the networking code, not under lines.

Right now Connect allocates its packet with lines::packetSize. It then calls net::ReceiveText and passes the result to Answer with a length from std::strlen. The Receive template in the visit code does the same before HandleLine. So each caller works out the length again from a pointer it received. Separately, the Text helper scans for a NUL with memchr to cap the length. These are three places guessing how long a received line is, and they could disagree. The cleaner fix is to let ReceiveText report the length through an out-parameter, since it already knows the bytes it copied. Answer and HandleLine then take that value directly. The packet size constant moves to net:: alongside it.

The length is initialised to zero before the call, so it is harmless when nothing arrives. Callers already return or skip when text is null. In the visit code the cstring include becomes unneeded. Text should probably use a shared net::TextLength so the NUL-capping rule lives in one place. A test should check that the reported length matches the text up to the first NUL, and is zero when nothing is received.